Shape generation for ops like Pack and Gather builds an error-label string from the op type and name on every call, even when nothing fails. Compiling large graphs shouldn't pay for messages that are never shown. Error messages themselves must stay exactly as they are.

Today OpsPack::gen_shape and OpsGather::gen_shape call shapeops::device_size with _type + " " + _name. That concatenation allocates a fresh std::string each time a shape is generated, and the text is only used if the byte size goes past the 32-bit range. The same pattern recurs in value_ints and normalize_axis call sites across the ops. The fix is a lightweight label type that holds up to four string_views and joins them only in str(). Then device_size tries get_shape_bytes without a label, and on CompileError asks again with who.str() so the message is the same as before. I prefer that over lazily passing a lambda because brace-init keeps call sites short and needs no template in the header.

In this file I only swap the argument to {_type, " ", _name}. The views point at members, which outlive the call, so that is fine. A temporary string passed in would be fine too, since the label lives only for the call. Other ops need the same swap. A test should pin that an oversized Pack or Gather output still raises an error naming "Pack <name>" or "Gather <name>", worded as before.